The moving desktop view redraws its entire frame and repaints the whole widget every time a new frame is asked for, even when no pixel has changed. On a full-screen desktop at high resolution, that means every animation tick pushes a complete frame to the display server. Frames that change nothing should send nothing, and frames where only some cells change should repaint only those areas, with the result still matching what a whole redraw would show. A view that nobody can see should not draw at all until it is visible again.

Right now the view's invalidate() sets dirty_ and calls update(), and paintEvent draws the whole frame into frame_ and paints it across the entire widget rect, scaled from the image. So the drawing only happens inside a paint, and by then Qt has already been told the whole widget is dirty. There is no way to learn which pixels changed before the repaint region is fixed, and that is why every frame costs a full upload.

To fix this, drawing has to happen before the paint. I make invalidate() queue a single renderPending call on the event loop, coalescing repeated requests through a queued_ flag. renderPending draws, converts the changed pixel rectangles into point rectangles rounded outwards by the device pixel ratio, and calls update() with just that region. The diffing itself belongs in the renderer's LiveCanvasFrames, which keeps the previous cell layout and colours. So drawFrame now returns a span of PixelRects and receives a context that still holds the previous frame, and subclasses go through frames(). The desktop frame drawing needs a matching overload that takes the frames object. A resize has to call frames_.forget(), because the fresh image holds no previous frame.

paintEvent must still be able to draw when something else causes a paint, such as an expose, a show or a resize. If the frame is dirty and the view is not suspended, or the size differs, it renders there. Any part of the change that lies outside the paint's region is queued as a follow-up update. At a ratio of 1 it paints only the event's rects. A hidden, suspended or zero-sized view skips the queued render, and its next paint catches up unless it is still suspended. I add a suspended flag so a covered desktop can hold off. If allocating the QImage fails, the last paint stays and nothing further happens.

For testing, I expose unchangedFrames() and changedRegion()/forgetChangedRegion(). An X11 test under xvfb should show three things. A frame with no changed cell yields an empty region and sends nothing. A partly changed frame sends only its rectangles, and the screen still equals a whole frame. A covered desktop draws nothing and resumes at the current animation time.